When a modal dialog shows more than one label above its fields, the labels come out in reverse order, and a long caption, such as a question about replacing a code's content, gets cut off. Labels should appear in their form order and wrap so each is shown in full.

In QtPlatform::ShowModal every visible TLabel is put into the layout with insertWidget(0, ...). That keeps labels above the edits and buttons, but each new label pushes the earlier ones down. With two or more labels the order is reversed. The QLabel is also created without word wrap, so a long caption stays on one line. A question that names kinds like "EAN-13" can then be clipped or stretch the dialog. I'll keep a running count of labels and insert each one at that index instead of 0. That keeps them above everything else and in the order of form.Controls(). I also turn on setWordWrap for these labels.

Appending the labels instead would break the layout, because edits are probably added to the layout as the loop meets them, so labels could end up below fields. Hidden labels are skipped before the count goes up, so they leave no gaps. The label adapter should probably honour TLabel's WordWrap as well. A test should give a modal form two labels and a long caption and check that the order is kept.